For slim-floor beams with a welded plate (every type except 6), the fire check reports a pass and prints a weld throat even when no fillet weld, up to the thickness of the thinner part joined, can carry the plate's force. Such a beam cannot develop the resistance counted with the plate. It should fail at that time step. That failure has to hold in the required-duration check, in the search for the reached duration, and in the scan mode. The note should never show a throat that was not actually worked out, so the verdict and the printed duration can be trusted.

Today each step is judged by `controler`, which returns a `Controle` whose `passe` covers only the section checks. Once a step passes, and only when `p_.TypePoutre != 6`, the caller runs `gorgeSoudure` on the merged results. That stores `max(s.Gorge, r_.GorgeSoudure)` in `res.gorge` and throws away `s.Suffit`, the flag from `EpaisseurSoudureFeu` that says whether any throat is enough. So a weld that cannot be made never changes the verdict. The demand is spread over the longer distance from the point of largest moment to an end and the throat is capped by the thinner part, so a large enough force simply gets an impossible throat that is reported as fine.

The sizing is also scattered and uneven. `combinaisonRequise` sizes after a passing check at `pasRequis_`. `rechercheDuree` sizes only when the backward pass finds a passing step, and its forward search over `Durees` calls `controler` alone, so it can pick its bracket from steps that pass only because the weld was ignored. `combinaisonScan` does the same in its first loop, then sizes with `pasCourant_`. At R it sizes only when `duree > 0`, so a run that reaches minute 0 but passes at R leaves the throat in the R block unsized.

I want the weld to be part of what it means for a step to pass. I will have `gorgeSoudure` return `s.Suffit`. I will add one helper, `etape`, that runs `controler`, merges the results and, for a passing step on a plated beam, sizes the weld at that same step and lets its result decide the step. It returns a small `Etape` holding the pass flag and the merged `Resultats`. Every place that now calls `controler` for a verdict will call `etape` instead. I considered folding the weld into `controler` itself. But `controler` builds the per-pattern dispositions and notes, and the weld works on the merged result, so it fits better one level up. Checking the return value at each old call site would repeat the fix four times and still leave the forward searches blind to the weld.

`gorgeSoudure` raises `InvalidCall` unless `pas == pasCourant_`, because the weld's temperature comes from the plane just examined. Sizing right after `controler` in the same helper meets that by construction. When the weld is insufficient, `res.gorge` is still assigned before the function returns false. Whether a failing step's throat ends up in the note depends on `ecrire`, and that still needs a look. In `rechercheDuree`, failing at the very first duration sets `N = 1`. If that makes `O` zero, the backward loop does not run and that check's results are kept, as before.

Beyond this file, the test engine probably needs a way to set the weld force and to record which steps were checked. I also need to confirm that `EpaisseurSoudureFeu` reports `Suffit` as I expect when the demand exceeds the largest throat.

A test should use a case where one force gives a throat that can be made and a larger one cannot, in both the required mode and the scan mode. It should pin down the verdict, the exact sequence of steps checked, and whether the throat and the failing-verdict line appear in the note. In particular, a failure already at minute 0 must show no backward pass.